The motion test that runs random key turns and spin frames against a physical cube checks face_done in an ad-hoc way. After each key turn it recomputes the face status and compares it with what the turn left. It never checks that face_done actually matches which faces are solved on the cube. The wanted outcome is for every step, turn or spin, to confirm that the solved colours agree with the physical cube, through the same mismatch count as the stickers. The test should also drop its raw memory copies.

Right now, after each key turn the test copies the cube state, calls update_face_status, and asserts that face_done's seven entries are unchanged. That only shows animate_turn leaves face_done the way update_face_status would. It doesn't show that the listed colours are the ones each face shows alone. Spin frames skip the check entirely. The oracle's physical::mismatches is already run after every step, and it now counts stickers per colour per face. For each colour it compares how many faces show it on all n*n stickers with how many times face_done lists that colour in entries 1 to 6. So the consistency check belongs there, and the test's own recompute-and-compare block is redundant.

I'll delete that block and lean on the existing ASSERT_EQ on mismatches for both the oracle::physical built from the model and the pc being tracked. That covers spins as well. It also catches a wrong count, such as a colour listed twice, which the old self-consistency check couldn't. The header comment needs updating too. It should say the model is checked including its solved colours, and it should stop describing face_done as what the solved-face check makes it. I'll keep the notes about 18 frames per key turn and about spins leaving the turn axis alone.

For the spin frames, std::memcpy into view_angle and view_delta becomes std::copy over three elements. That lets the cstring include go, which matches the drawing test moving to std::fill_n. The algorithm header is already included here. For edge cases: on a 2-cube and a 3-cube alike a face counts as solved only at n*n stickers of one colour, and an unsolved face must appear nowhere in face_done. The random sequences should exercise both states, though from a solved start most steps will leave faces unsolved.